In the template editor, a user can type a label longer than 8 characters or a description longer than 14. Only when they leave the box does a message box complain ("Label can have Max. 8 Chars" or the description equivalent), and the old text comes back, so everything they typed is lost. Typing should instead stop at the limit. While a label or description box has the focus, a small note under that column should say how many characters are left. A date label's order suffix, as in "Date D/M/Y", must not count toward the limit.

Today the page lets a label or description box take any number of characters and checks only on commit, when the box loses the focus. The logic then refuses text that is too long and reports it through the user port. The tests pin this: typing "Ownership" into label 0 raises kLabelTooLong, and the box and snapshot fall back to "Owner". A 15-character description raises kDescriptionTooLong and falls back to "fourteen chars". Nothing tells the user about the limit until they have already broken it.

The fix belongs in the widgets, not in the logic. Each line edit should refuse input past its limit. The logic's refusal in commitLabel stays as it is, because another front end could still hand it an overlong string, and the message box for that case must keep working. I could make the page truncate the text on commit instead. That would still throw characters away without warning. Stopping at the keystroke, with a visible count, shows the user the limit before it matters. For the limit itself I plan a small shared length-limit helper, and the page will probably take its texts from the string table so the counter can be translated.

The date labels are the awkward case. A label like "Date D/M/Y" is 10 characters, yet it has to be accepted whole, because the order suffix is not part of what the user names. So the limit has to count only the part before the suffix, and a plain maxLength on the line edit will not do. The counter must follow the same rule, or it will show a wrong or negative number.

There are two counters, one under the label column and one under the description column, with object names labelCharactersLeft and descriptionCharactersLeft. Each shows "N characters left". A counter is visible only while a box in its column has the focus, so I will follow QApplication::focusChanged. Like the memory texts, the counters should keep their place in the layout while hidden, so the page does not jump. The counters are updated through textChanged connections on the line edits. The existing destructor comment says these boxes outlive the page, so in the destructor I also drop the focusChanged connection and every textChanged connection, whatever its context. Otherwise a late signal could reach a page that no longer exists.

The test replaces both old refusal tests with one. It shows the page, which focus tracking needs, and types "Own" into label 0 with real key clicks, then expects "5 characters left" and a visible label counter. Typing "Ownership" must leave "Ownershi" in the box and in the snapshot. Label 1 must take "Date D/M/Y" unchanged. In description 0, "fifteen chars.." must become "fifteen chars.", the description counter must read "0 characters left", and the label counter must now be hidden. No message at all may reach the user during any of this, so kDescriptionTooLong is no longer used by this file and goes.

aRefusalReachesTheUserInAMessageBox can no longer produce the refusal by typing, because the box will not accept "Ownership". I will call page.logic().commitLabel(0, "Ownership") directly and expect it to return false. The responder must still see kLabelTooLong in a message box. After page.refresh(), the box must still show "Owner".